The check for whether an X11 or Wayland display is named is written twice: once in the message box code and once in the launcher dialog. Each copy reads DISPLAY and WAYLAND_DISPLAY on its own. The two places should share one rule so they cannot drift apart.

Today HaveDisplay in the message box code first returns false when SDL_VIDEODRIVER is "offscreen" or "dummy". Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The launcher dialog does the same test through its own IsSet helper to decide whether to wait for the display once. That is one rule in two places. I want a single function, IsDisplayNamed, in a shared window header, and both callers will use it. That lets the launcher drop IsSet and its cstdlib include. The SDL_VIDEODRIVER check stays in HaveDisplay only. The launcher never had it, and moving it into the shared function would change when the launcher waits.

The shared function has to keep the current meaning: unset and empty both count as not named, and either variable alone is enough. A test should cover each of these cases: DISPLAY only, WAYLAND_DISPLAY only, both empty, and neither set. In the test helpers, the "command -v" probe is likewise copied four times. I am folding those copies into one HasProgram in the shared test utilities.